The theme document class has grown too broad. Besides holding the theme data (objects, groups, layers, frame buffer, video reader state), it also does all the per-frame work: compositing the placeholder, reading video frames, merging layers, fitting pictures and filling text layers. That makes it hard to read, test or change either side without touching the other. The document should only keep the data. Per-frame composition, including the video frame copy, should live in its own component that works on a document. The output for each frame must stay exactly as it is now.

Right now `ThemeDocument::openVideo` clears `video.info` and builds the path from `cachedModuleDirectory()` plus the layer's link text. It copies that path into the record only when it is shorter than `kVideoInfoPathMax`, and otherwise the frame count stays 0. Then it begins reading. `copyVideoFrame` opens the video lazily through `videoOpen`, bails out on a zero frame count, reads frame `frameIndex % frameCount`, and copies only 24-bit frames with positive size into the layer. All of this is member state of the document, and the per-frame methods sit beside the data.

I'm moving these methods onto a `Compositor` that holds a reference to the document as `document_`. Every field access becomes `document_.video`, `document_.videoOpen` and so on. The logic itself stays the same: the path-length guard, the zero-frame early return, the modulo on the frame index, and the bitmap checks. I'm not copying the video state into the compositor. It remains per-document, next to `fitScratch` and `outputPicture`, so one document keeps one reader no matter how many compositor objects touch it. The header for the module directory helper appears to live under `platform/win32/` now, so the include path follows it.

The other per-frame entry points have to move as well: `composeFrame`, `fitPictureToPlaceholder`, `updateTextLayers` and `queryLayerText`. Their declarations come off `ThemeDocument`, and I still need to check where `swapRedBlue` ends up. Whoever calls these on the document, probably the effect's entry code, has to build a compositor instead. A test should check that composing the same frames through the compositor gives byte-identical output. It should also check that a too-long video path still yields no frames, and that frame indices wrap around the frame count.